When the program runs headless, nobody sees a window, yet a request that hits a login or proxy-login challenge still queues an authentication dialog. Nothing answers it, so the request waits until it times out. It should fail at once with an authentication error when no person can answer.

Today showAuthenticationDialog and showProxyAuthenticationDialog check only shouldPresentAuthenticationDialog or shouldPresentProxyAuthenticationDialog. If that check passes, they post presentAuthenticationDialogForRequest to the main thread and return true, so the request parks until the dialog is answered or cancelled. Under --headless no window exists to answer it, so the request hangs. Returning false instead lets the caller fall through to failure. I need a process-wide answer to "can a person respond?" that any thread can read. A static atomic flag on HttpAuthenticationDialog, false by default, does that. main sets it from !opts.headless, and the HttpAuthenticationDialogTest fixture turns it on and off. Defaulting to false means tests and tools that never show real windows fail fast rather than block.

The test should cover the proxy case with nobody to ask, using a missing password and a wrong one. The request must fail with kAuthenticationErrorType well within its 60-second timeout. The proxy should see one request for the empty password and two for the wrong one, so the refused password is not sent again.